Exporting a button captured from a real remote currently carries the receiver's noise into the output. The pulses come out a little long, the spaces a little short, and the carrier is whatever the receiver measured. When a recording is just one press of a code we recognise, the export should hold that code exactly: its ideal timings at its protocol's carrier, the same as a scancode line for that code would give. A recording that holds more than one press, such as a held key, should still go out as recorded, at the measured carrier.

A recorded button is stored as a carrier line followed by pulse and space durations. When it is exported to lircd.conf, I expect those durations and that carrier go out roughly as captured, though I still need to confirm this in the export path. A receiver typically stretches pulses and shrinks spaces by a few microseconds and reports an off-nominal carrier, such as 36100 for an NEC remote. So a clean NEC press ends up in the config as something like 9010 4490 573 553. That is harmless for matching, but it is wrong when the file is used to send, because the clean code is known.

The fix I want sits in export: when a recorded button decodes as exactly one frame of a known protocol, emit the protocol's own encoding and its carrier instead of the samples. I prefer this to rounding or snapping every duration to a grid. Snapping gives nothing protocol-correct and would still keep the measured carrier. I also do not want to decode everything that decodes. A held key carries a repeat frame after a 40000 µs space, and rewriting it as one clean frame would drop what the user actually recorded. So anything beyond a single press stays verbatim. The header's gap of 100000 stays in both cases.

Edge cases include recordings whose jitter is near the decoder's tolerance, and a trailing repeat or partial frame, which must count as "more than one press". The carrier also matters: the exported frequency has to come from the protocol (38000 for NEC) only on the clean path.

The test should build the recording from sampler::encode({"nec", 0x408}), adding 10 to every pulse and subtracting 10 from every space, with carrier 36100. It writes one frame or two frames separated by "space 40000", and exports through exportButtons into an open_memstream buffer. The one-press case must contain frequency 38000 and the exact first durations 9000 4500 563 563 563 563 563 1688. The held-key case must contain frequency 36100 and the jittered values 9010 4490 573 553 573 553 573 1678. Both cases must report no failure.